Bezier curves on the QPainter canvas need to be both fast and correct. The editor redraws the whole graph on every mouse move, and a graph can contain thousands of curved edges, so curve drawing has to be cheap. Speed must not cost correctness, though. A closed loop whose start and end points coincide must show its whole arc, not just its ends. A curve whose points all lie on one line must draw as a straight line. A bowed curve must follow its bow and never fall back to the straight chord between its ends.

The canvas hands pen and brush to the QPainter on every primitive, the font only when it changed, and curves probably go through a QPainterPath. During an editor redraw that is a lot of state changes and path work. I plan to skip painter updates when the values have not changed, use a cosmetic pen for hairlines, cache text widths, and turn on antialiasing once in SetSize. I also want PolyBezier to stop depending on QPainterPath, probably by flattening the curve into line segments myself, which is why QLineF and <algorithm> come in and the QPainterPath include goes.

Flattening is where correctness can slip. If the segment count is derived from the distance between the endpoints, a loop that starts and ends at (100, 150) gets zero or one segment and draws nothing but its ends. The count should come from the control polygon instead, with a floor of at least one segment. Control points that coincide with an endpoint, as in {10,10},{10,10},…, must not produce a division by zero or a degenerate step. The test fills a white 200×200 canvas and draws three curves with a black pen. It then counts pixels darker than gray 160 in set regions. The top of the loop must have ink. The straight row must be nearly solid along its 80 pixels. The bowed curve must have ink above its chord and none on the chord itself, which catches a fallback to a straight line.